The settings tests go through a message-box recorder that feels heavier than it needs to be. To reset it you call a clear method, and to read it you call an accessor that returns a locked copy of everything shown. That ceremony makes assertions like "the first box shown had this text" clumsy to write and read. I want the recorder to be a plain record of the boxes shown, each with its string id and text, that tests can inspect and reset directly. The settings tests should keep checking exactly the same messages as before.

Today the fixture's AddKeyword helper calls boxes.Clear(), runs s->AddKeyword(group), then walks boxes.Shown() to collect the message ids. Shown() returns a copy of the pairs, taken under the recorder's mutex. The keyword test indexes that copy (Shown()[0].second) to check the duplicate and full-list texts. The URL test checks Shown().empty() to confirm that URL refusals raise no box. All of this works. But the lock and the copying accessor guard against concurrency the settings probably never cause: a box is shown synchronously inside the AddKeyword call on the test thread. I still need to confirm that nothing in the settings code calls ShowMessage from another thread.

I'm reducing CRecordingMessageBoxes to an inline ShowMessage that appends (stringId, text) to a public shown vector and answers IDOK, with a null text stored as an empty string. With the vector public, there is no reason to keep Clear() and Shown() as wrappers around it. Keeping them would just give tests two ways to do the same thing. So the fixture resets with boxes.shown.clear() and reads boxes.shown directly. The two tests switch to boxes.shown as well. The message target recorder in the same header is being made inline too, and it loses its Clear and onMessage hook. Any other user of those needs a look, but none of them is in this file.

Behaviour must not move. The tests should still pin down these facts: adding "+wall_street" after "+wall street" is refused with id 136 and the text "The set of keywords entered already exists."; filling to MAX_KEYWORD_GROUPS and then adding more gives 140 and "The maximum number of keywords allowed has been reached."; a duplicate in a full list still gives 136; an empty group shows nothing; and URL refusals leave shown empty. The stored line counts, 25 keyword lines and 50 web address lines, stay as they are.